Stored passwords now record their own hashing round count, and many tests deliberately hash at the cheapest count the logon accepts to stay fast. Nothing confirms that the demo suite's users are still hashed at the program's full count. A slip toward the cheap count would go unnoticed.

For each demo user, the test in `UsersLogOnWithTheirPasswordsAndGetTheirRights` already does several checks. It finds the user through `CUserSession::FindUser` and checks the right and a wrong password with `CheckUserPassword`. It confirms the password text is absent from the file and checks the user number. None of this looks at the cost of the stored hash. Verification accepts any named count from `kMinRounds` up to `kMaxRounds`, and both `MakeRecord` and the program-run test's `RehashPassword` now hash at `kMinRounds`. So a writer that quietly used the floor would still pass every existing check.

I'll read the stored field with `vt::le::Text` over `kPassword` and `kPasswordSize`. I'll parse it with `ParsePasswordHash` and use ASSERT that it parses before dereferencing. Then I'll compare `rounds` with `kRounds`, inside the same per-user loop. Going through the parser is better than matching a literal "$p3$600000$" prefix: it ties the check to the named constant. Pinning the exact form of the text is left to the writer's own test.